When an account's API key check fails, the log line only says "API错误，请检查", so the user cannot tell whether the key, the passphrase or the signature is wrong. The line should carry the exchange's own reason. A busy or rate-limited exchange should also not be reported as a wrong key.

Today classify_key_reply looks only at the reply body and returns a bare KeyCheckResult. key_check_line then prints one fixed text for wrong. The exchange's msg is dropped, and an HTTP 429 or 5xx carrying an auth code would be counted as wrong. I plan to have classification take the HTTP status and return a verdict, meaning a result plus a reason. The reason is the exchange's msg for wrong and empty otherwise. Rate-limit and server-busy codes, and any 429 or 5xx status, count as failed whatever the body says. key_check_line appends "：" and the reason only when the reason is non-empty, so an empty msg still gives the old text.

The account window test counts how often each line's text occurs in the log. With the fake exchange, the badpass line should end with "：Invalid OK-ACCESS-PASSPHRASE." and the unknown line with "：Invalid OK-ACCESS-KEY.". The good line stays "API正确". The fake exchange probably needs to send those msgs, including the trailing period, and that still needs a look.